Today, choosing a port either opens it or pops up a bare "Error opening com port N" box. After that the window gives no lasting sign of which port and device are in use, or why an open failed. Nothing happens when the adapter is unplugged and plugged back in either. Users want the port's device and state always visible, and they want a returning device picked up again without a click. A re-open done by the program itself should not throw a message box at them.

Right now SelectPort stops the port, pauses for PortChangePauseMs, clears all the Com_ marks, and reads the Ports section into ComPort1.SetDevicePaths. It then tries OpenPort and shows a message on failure. It keeps no record of what it chose, so there is nothing to feed a status bar or a re-plug handler. I'm splitting the body into ChangePort(digit, reportFailure), and SelectPort becomes a thin wrapper that passes true. An automatic reopen after the device reappears can pass false and stay quiet, with the reason going to the status tooltip. ChangePort first drops any ReturnWatcher, so a pending watch for the old port can't fire after the user switches. It calls ArmHangup after the stop, so hang-ups from the port being closed don't count.

ChangePort also records PortDigit, the unrooted PortPath from PortDevicePath, and PortProblem from OpenFailureReason. The paths handed to the port go through RootedPortPaths, so tests can point at a scratch device tree. From these values it computes PortState: NoPort when there is no path, otherwise Open or NotOpen. It then calls ShowPortStatus before any message box. The error now also carries the reason, and it appears only when a path exists and the caller asked for reports. A digit outside 1..PortDigits clears the path, which gives NoPort silently. Tests should pin down that case, the silent path when reportFailure is false, and the status text for each state.